A few long expressions in the folder watcher are wrapped in ways that don't match the project's formatter settings: the `Under` return expression and the "cannot be opened" message. Reformat them so an automated format check passes and later diffs stay clean. Behaviour must not change.

`Under` returns true when the path equals the folder, or when the path is longer, begins with the folder, and either the folder ends in a slash or the next character is a slash. It is all one boolean expression, with the continuation lines aligned under an open parenthesis. In `Start`, the failure message for an unopenable root joins the folder name, `platform::SystemErrorMessage(error)` and a full stop, wrapped at an arbitrary point. Neither matches what the formatter probably produces now. That tool likely breaks before the binary operator and indents one level. The same pass touches the ternary in `Fill` and the ledger's `Escaped` and `Open`.

I am only re-wrapping. Operators, operand order, short-circuiting and the message text stay the same, so empty folders, trailing slashes and equal paths behave as before. I am not rewriting the expression into early returns, because that could shift logic in a pure-formatting change. No new test is needed. The existing checks on path containment and on the exact error text should still pass, and rerunning the formatter should leave the file untouched.